In the live agent, the class profiling session does not act on a new session configuration. A config update (command 1) always replies that no classes were retransformed, and the load-info request (command 77) always returns a single 0 byte. As a result, changing instrumentation settings while the agent runs has no effect on loaded classes. When the agent is attached to a running VM, classes loaded before the attach never get the agent's class-level changes. I want config updates to retransform the loaded classes whose rewriting changes and to report progress, and load info to report the settings actually in force.

Today `updateConfig` ignores both configs and the JNIEnv. With a writer, it writes U4 0, byte 0 and byte 1 and returns. `writeLoadInfo` writes a single byte 0. The header comments even say no class is instrumented yet. Now that the helper is gaining class-file rewriting (a ClassFileLoadHook, `doInstrumentation`, `initAttach`), the session needs an owner for those rewriting decisions. It also has to do real work on command 1 and command 77.

I'll give the session a `ClassDecisions` member, built from the session and the profiling session, and expose it through `getDecisions()` so the helper can consult the config and take pending component types. `updateConfig` now returns early when `newConfig` is null, instead of when the writer is null. The writer stays optional and is passed through to the decisions, which write the batched progress reply. Retransforming needs JVMTI, so I wrap `LiveProfiling::jvmti` and the env in a `ClassDecisionsJvmti`. If either is missing, I still call the decisions with a null VM, so the config is recorded and a reply is written without any retransformation.

On attach, the first config update is where pre-attach classes get their class-level changes. So when the switches show attach, first config update and JVMTI 1.1, I call `initAttach` with the VM wrapper before applying the update. `writeLoadInfo` reads state that class loading also changes, so it takes the IM_CLASS monitor around the decisions' output. I'll check whether `updateConfig` needs that lock as well, or whether the decisions take it themselves. Tests should pin down these cases: the reply for an unchanged config (U4 0, byte 0, byte 1), a config that changes some classes (count, per-batch progress, final bytes), the null-VM path, and load info staying a single 0 byte until a config has rewritten classes.